The form tests cover the viewer and save windows but skip the thumbnail folder picker, the slideshow folder picker and the full-screen slideshow window. Regressions in those windows can go unnoticed. They should get the same every-control checks that the other windows already get.

The data-driven test builds a table of OpenWindow factories. Each row produces a shown widget, and everyControl then exercises the widget's controls. The table already has rows for the viewer and for frmSave, which is reached through viewerWithImage. The three viewer dialogs frmThumbPath, frmSlidePath and frmAllSlide have no rows, so nothing opens or pokes them. The simplest fix is one row per window, each using the existing shown<T>() helper plus the matching header includes. That keeps the windows inside the shared every-control loop instead of giving them bespoke test functions.

Unlike the save form, these rows call shown<T>() directly without loading an image first. I still need to check that each constructor and its controls behave with no prior viewer state. The full-screen slideshow especially might expect images or a folder, so it needs to survive an empty start. The test should pin that each window opens and that every control can be triggered without crashing.